When a run stops and is later continued from its run journal, the items that were already packaged come back without the import checks' findings on their rows. The report for the continued run therefore undercounts warnings and refusals, such as an over-long title or a description picture missing from the package, compared with a run that went through uninterrupted. The journal should keep each item's findings and restore them on resume, so that the counts match. Journals written in the older format should be treated as another version rather than misread.

Today a journal item holds the item number, the offer id, whether it was packaged, a failure reason, the record's values and its list of pictures. It holds nothing about what the import checks found. On a continued run, the items taken from the journal are not checked again, so their findings are lost. The report now counts findings per code and per item, and failed items are counted too. A resumed run would therefore report fewer findings than the original run produced. The fix is to keep each item's findings in the journal, with code, words and severity, and to give them back with the item.

That changes the record layout, so the journal version moves from 3 to 4. A version 3 file must read as another version and not as damage. A version 3 item has no findings count after its pictures, so a version 4 reader would see it end early and might stop at the first record as if the file were damaged. I could try to read version 3 leniently and default the findings to none. But the only reason for the new format is that a continued run should count findings the way the original did. An old journal can't honour that, so refusing it matches what earlier version changes did.

In the item payload, the findings come after the pictures: a count, then for each finding the code and words as text and the severity as a single number. Severity is 1 for Refused and 0 for Warning. Any other severity byte makes the item unparseable, which the reader already turns into damage at that record. journalItemOf takes the findings along with the record and the picture folder, so its callers need a look, probably the packaging stage and certainly the benchmark. The import-check code also drops the skus-left-out warning from the findings, which the item outcome already carries as skusLeftOut, so it is not counted twice.

In this test file, JournalItem gains a field, so every aggregate initialiser needs a trailing value: empty braces where findings don't matter. I also want one real finding on the first item in the folder test, with Chinese text, so a multibyte text round trip is exercised next to the picture names. The random round-trip generator should add zero to three findings per item, with random code and words of bounded length and a random severity. That way the read-back-and-stop-at-damage test covers truncation anywhere inside a finding, and the random texts bring in empty strings as well.

The version test changes shape. Versions 1, 2 and 3 must now give "另一版本", and so must 5, as a version from the future. The case of a header line with no newline after it moves to "journal 4", because a truncated header should say "不完整" for the current version and not "另一版本". The comment should say that version 3 kept no findings.

The zero-bytes case needs no new logic, since zero bytes still frame as damage at the next record. It only needs the extra empty field. What the tests must pin down is that findings written are findings read back, in order and with their severity. They must also pin down that an item cut off inside its findings reads as damage there, and that old versions are refused by the version check.